The GPU scan tests run zy-m with -scan-freq under the board's timeout, and today that timeout is too short. On a busy host a software renderer may not draw its first frames before the board kills the process, so the tests fail spuriously. They should pass reliably there too.

The test ALongDeviceNameIsRefusedAndNothingIsSet renames the GPU device node to an overly long name. It then runs zy-m with -gpu max-load -scan-freq 1 under "timeout 4". A scanning run never ends by itself, so the test expects status 124 and then checks the output for the refusal message about names longer than 31 characters. Four seconds is probably enough on an idle machine. On a loaded host, with software rendering, the first frames can arrive after the timeout has already fired, so the expected output may be missing and the test flakes.

A budget of 15 seconds is wide enough and still bounded, and the test keeps relying on timeout for termination. A fixed value is simpler than making the test wait for or poll the program's output. The companion scan test, ScanStepsThroughTheFrequenciesInListOrder, goes from 8 to 30 seconds for the same reason, and any other scan tests with tight timeouts probably need a look too. The assertions stay the same: status 124 and the exact refusal text.